The checksum formula finder window and the window-free formula search should agree exactly, but nothing checks that they do. For any pair of frames and checksums, with any CRC-8 or CRC-16 start values, the window's result pane should hold the same lines the window-free search produces. When the search reports an error, the same error message should be shown. This should also hold for long frames and when the window handles its events partway through a search. Printing the matches should cost little even when there are many of them.

Today the sweep walks the init values and, for each one, asks `Candidates` for the polynomials that reproduce the first checksum. It then calls `TryCandidate(init, poly)` on each of them, either all at once per init or one at a time in the per-candidate mode. `TryCandidate` presumably decides on its own whether a candidate also reproduces the second checksum, and it prints each hit straight to the pane. The way I read the intended behaviour, that printing amounts to `AddLine("")` followed by `SetText(GetText() + line)` for every match. That probably rewrites the whole pane each time, so the cost grows with the pane and not with the lines alone.

There are two problems here. The first is cost: every hit rebuilds the pane text. The second is agreement. The window works out the second-checksum test itself, so nothing keeps it in step with `FindFormulaLines`, the window-free search. I want the solver to handle the second frame too. `matches_` gets `sample2_.bytes` and the value of `inputs_.sum2`. `Candidates` then returns a small list that pairs each polynomial with a flag saying whether it reproduces the second checksum. `TryCandidate` only receives the polynomial and that flag. This keeps the rule in one place instead of a second copy in the window that could drift.

For printing, I keep the found lines in a buffer. `Print` appends them to `finder_.results_` in one `AppendText`. I flush at every `Checkpoint` that gets as far as `processEvents`, right before it, so the pane is current whenever the user can see it, and once more when the sweep finishes. Flushing only at the end would leave the pane empty during a long search. Flushing per match is the cost I am trying to remove.

The edge cases are mostly in the inputs. Frames can contain spaces or odd digit groups, for example "C1 06" or "C106010002 101". Either sample can be empty. The CRC-8 start value can be empty, and the CRC-16 start value can be something like "x" that does not parse. Some inputs have no match at all, so the only line is "Finish!". That line goes into an empty pane as a line of its own, so the test expects a trailing "\r\n" in that one case. When `FindFormulaLines` reports an error, the window must show exactly "error: " plus that text and a period, and nothing else.

The test drives the window with the event interval at 5 ms, so checkpoints fire mid-search and the buffered lines are flushed in several pieces. It sets all six boxes, clicks `CheckBox1`, and compares `Pane()` with the joined `expected.lines`. It also checks the messages. When there is an error, the test clicks once more. In every case it expects the box to end up unticked. Fixed cases come first. Then random planted ones, seeded at 14 so they repeat. Each planted case picks an init and a polynomial under `SweepLast` and builds random hex frames. It computes both checksums with `CandidateCrc` over `ReadFedSample` bytes, formatted with `FormatHex` and `SweepDigits`, so at least one candidate must match.

The planted cases cover `Crc8`, `RotatedCrc8` and `Crc16`. Sizes run from frames of 1 and 3 bytes up to 1024 and 1000, which exercises the per-init mode as well as long work between checkpoints. This needs the test to include the core search, number-text and formula-lines headers. Since the expected text comes from the same `FindFormulaLines` the window is meant to match, the test pins down agreement rather than particular results.